When a CSV survey is plotted and its trajectory results overflow, the plot is currently built from infinite or NaN values. The plot should fail instead, with a message that names the CSV line, the station and its depth, and which result is not finite.

Today StationsFromCsv advances the walker once per row and pushes each PlotStation as it goes, with ClosureDistance computed inline. Nothing checks the totals. A survey with depths such as -1.7e308 and 1.7e308 produces an infinite vertical depth, and that value goes on into the plot. Compute and export now refuse non-finite results, so plot should do the same and build its message through the same NonFiniteResult wording. The message is the file path, then the CSV line from survey.lines[i], then the station number i+1, its depth formatted with text::FormatNumber, and the name of the quantity.

I compute BHJ once, check it together with the totals through FirstNonFiniteResult, and pass the same value into the station. Plot builds its stations in memory and nothing is written while the loop runs, so throwing inside the loop is enough. Compute has to clear all stations before it writes, but plot does not need that separate check. A test should feed the overflow CSV and check the exact text: the line is 3, the station is 2, the depth is 1.7E308, and the failing result is the vertical depth.